A windowed control only lets go of its window handle when its form's window gets WM_DESTROY. If the control's own window is destroyed some other way, for example with DestroyWindow on it directly, the control keeps a dangling handle. Its destructor would then call on a window that no longer exists, and the window's property still points at the control. Every windowed control should forget its window whenever and however that window goes.

Right now Form::WindowProc handles WM_DESTROY by looping over windowed_ and calling ForgetHandle on each control. That only covers the case where the form's own window is torn down. A child window destroyed on its own never tells its WinControl, so handle_ stays set to a dead HWND, and the TuvoraControl property never gets an explicit RemovePropW. The form is the wrong owner of this knowledge. The control's window itself knows when it dies, because it always receives WM_NCDESTROY, whoever calls DestroyWindow. So in CreateHandle I'll install a comctl subclass with SetWindowSubclass and pass `this` as the ref data. On WM_NCDESTROY the subclass removes itself and the property. It clears handle_ only if it still equals that window, in case the control has since been given a new window. Then it forwards to DefSubclassProc. After that, ForgetHandle and the form's WM_DESTROY case have no purpose, so both go.

The test should walk through three endings: only the form's destructor, Form::Destroy, and DestroyWindow on the control's window alone. In each, a probe control records handle() in its destructor, and that value must be null. Where the window went before the form was destroyed, handle() should already be null and IsWindow false.